When the operation editor writes its pending changes, a title that another desk changed or deleted since the list was loaded fails with the data set's generic "Record not found or changed by another user". Worse, a title merely edited elsewhere may be silently overwritten. Such a title's change should be refused and the message should name the title.

Today the data set writes each title back keyed only by SEQUENCIAL. So a title another desk settled, paid or edited meanwhile gets overwritten, and only a deleted row is refused. That refusal surfaces as the raw English text "Record not found or changed by another user", which tells the user nothing about which title failed. To make the write conditional on the row still being as loaded, I'll key it on every column the list's query reads. I'll keep those columns in one table that SqlTitulos and setKeyFields both use, and add NOSSO_NUMERO so messages can name the title. The alternative is re-reading and locking each row as the settlement screen does. That would mean abandoning the data set's own apply, so the wider key is simpler here.

For the message, I'll add a private static MensagemRecusa taking a platform::UpdateError, forward-declared in the header. When the error text matches the data set's wording, it should give the movements helpers' deleted or changed text for that title, built by NomeTitulo. Other errors keep the database's text. The existing test where A2 is deleted should expect the named exclusion message, both on closing and after the local delete of A2.